The window's hotspot and timer tables sit in the layout catalogue, and the drag-area check quietly keeps its own static copy of the hotspots. The tables belong with the window's controls, and the drag check should judge keys by the controls it is handed. Dragging must behave exactly as before.

Today `AreaAt(x, y)` falls through to `OnKey`, which holds a function-local static copy of `InitialHotspots()`. It skips the `…BG` surrounds and `imMenu`, and treats any other hotspot rectangle as Normal. `InitialHotspots` and `InitialIntervals` are declared and defined in the layout catalogue. I am moving both out to the window's controls code. Once they live there, the layout code can no longer call them without depending upon window code, which is the wrong direction. So `AreaAt` and `OnKey` take a `std::span<const Hotspot>` of controls, and the header pulls in `<span>` and the display header for `Hotspot`.

In `Form`, the `DragHandles` lambda captures its own copy of `InitialHotspots()` by value. The span then refers to storage that lives as long as the lambda. The out-of-picture rule and the `kGameParts` boxes stay unchanged. The tests call `AreaAt(..., InitialHotspots())` and need the new include. They should still pin down that every key pixel is Normal, that the sound mark stands alone on the marble, and that the marble cases are unchanged.